The header comments for CpuImproveUnits and CpuAssignObjectiveGroup refer to units only by raw class numbers (14, 21, 27). These say nothing to a reader. The comments should name the unit kinds they mean, so readers understand what the CPU routines act on without looking up a class table.

Two declaration comments in this header describe the CPU routines in terms of bare unit class numbers. CpuImproveUnits applies to "class 14 or 21". CpuAssignObjectiveGroup handles key-kind units "then class-27 units". Anyone reading these has to map the numbers to unit types somewhere else. Classes 14 and 21 are the amphibious tank and the amphibious vehicle, and class 27 is the engineer. So I am rewording the comments to say "amphibious tank or vehicle" and "engineers".

This touches only comments. The function signatures and behaviour stay the same, and the rest of each comment is unchanged: the terrain and improvement-check conditions, action 15, the half-rounded-up rule, the return value. Implementations that test these class values by number may deserve named constants later, and I should check whether any already exist. Nothing here needs a test, because no logic changes.